A loaded play, held to wait for its go, can start sounding before the go: filling the device to its start threshold, or to a sound server's pre-buffer or least request, starts it by itself. A stopped play's drop stalled by a sound server can also outlast Ctrl-C. Both need fixing.

Today pcm_hold_start only sets holdStart. start_streams_by_hand raises the start threshold to bufferFrames, but it ignores whether snd_pcm_sw_params succeeds and records neither the threshold nor the period. So nothing bounds how much a held device may take. Any load that reaches the threshold starts it. So does a period for a server's pre-buffer, and pipewire-pulse plays any stream that holds a period. I will keep periodFrames from configuration and store startThreshold. It defaults to 1, the library's default, and becomes bufferFrames only once the software params are really applied. pcm_held_room then gives the smaller of the two minus one, so a held device never reaches either. With the fallback threshold of 1 that room is 0, so a load never starts such a device. The threshold is always at least 1, but periodFrames is probably never 0 after configuration, or the subtraction wraps. That is worth a look, as are the callers that must cap a load to this room.

Separately, a stopped play's drop can still be under way when a stalled server holds it up. Every later call on the device then blocks on it, beyond Ctrl-C. send_frames should settle the device first through pcm_settle, which wraps device_settled and is false when pcm_abort wins. play_passes_or_exit must also skip ready_until_go once the play has stopped. The fake device's writei should start, as the library does, when held plus written frames reach the threshold. Tests should pin down that a load never logs "started by the write" before its go, and that Ctrl-C ends a stalled drop.